When a day has ended, the random player should never press F10. Today it still offers F10 as a choice with zero weight, so the choice list carries an option that should not be there at all. Pressing it would leave a second on the clock. F10 should be offered only while the day's clock is running.

In AddCheats, a day screen builds its key list as F9 at 0.2 and F10 at either 0 or 30, depending on view.dayOver. Each key then adds two choices: a plain press at the given weight and a held press at a tenth of it. Once the day is over, F10 still adds two entries, both weighted zero. Whether the weighted draw can ever land on a zero-weight entry depends on how it compares against the running sum, and I still need to check that. Either way, those entries sit in the list as options that should not exist, and anything that counts or inspects choices sees them.

I'd rather not offer F10 at all once the day is over than rely on a zero weight. So I keep F9 always and add F10 only when !view.dayOver. The comment above already says the day is ended only while its clock runs, so it needs no rewording. A test should pin down that with dayOver set, no F10 press, plain or held, appears among the choices. Without dayOver, both F10 entries should still appear, at weights 30 and 3.